Several scan tests wait on fixed timeouts before they check that nothing more arrives after a stop. The memory-worker stop test, for example, pumps messages for 300 ms and hopes that is enough. This is slow, and on a loaded machine a late message can slip past the check. The test should instead wait until everything already posted has been handled, so it is deterministic and fast.

In MemoryWorker.StopEndsThePhaseWithoutItsEnd, after the worker thread ends and the recorder resumes, the test calls PumpUntil with a predicate that is always false and a 300 ms limit. That amounts to a sleep that pumps messages. The checks after it, one line, no phase-done and one finished message, only hold if every event the worker posted before it ended has been dispatched. A fixed delay can't promise that. It just makes it likely, and it adds 300 ms to every run. Since the worker thread is already gone when the pump starts, nothing new can be posted. So what I need is a barrier that drains the messages posted so far.

The shared testing_support Pump header provides PumpPostedSoFar and PumpUntil, which the other scan tests are also switching to. I'll include it, take PumpUntil from there instead of scan_test, and assert on PumpPostedSoFar's result so a drain that fails shows up as a failure. Leaving it false-predicate pumping would keep the race in place. The test should still pin down that exactly one line arrives, phaseDone stays 0 and finishedMessages is 1.